When an image is loaded with its alpha companion (the file whose name carries an "_a" mark), the companion name is worked out wrongly whenever a folder in the path contains a dot. For "dir.x/noext" it can end up looking in another folder, such as "dir_a.x/noext", and pick up an unrelated file. Backslash separators and Windows-932 names, whose second byte can be 0x5C, need the same care. The mark must only ever go into the file name: before its last extension if it has one, at the end if not.

Today the companion path is probably built by finding the last '.' anywhere in the path and putting "_a" in front of it. That works for "graphic/mouse.png" and for "noext", but a dot in a folder name and no dot in the file name sends the mark into the folder: "dir.x/noext" becomes "dir_a.x/noext". The load then quietly uses whatever sits at that other path as alpha, or misses the real companion.

The fix is to find where the file name starts first, after the last '/' or '\', and to look for the extension dot only from there on. Windows paths with backslashes are passed in too, so both separators count. Scanning backwards for 0x5C is not enough. In Windows-932 a two-byte character can end in 0x5C, as in 0x95 0x5C, and that byte is not a separator. So I scan forward and step over a lead byte together with its trail byte. Whether the encoding code already has a lead-byte test I can reuse still needs a look. I will pull the naming into its own function, AlphaCompanionPath, so it can be tested without touching files. The loader then calls it for both the by-name and the in-memory cases.

Edge cases decide the exact rule. A name with several dots, "pic.v2.png", takes the mark before the last one, giving "pic.v2_a.png". A name that is only an extension, "dir/.png", becomes "dir/_a.png", so a dot at the very start of the file name still counts as the extension. Mixed separators such as "a.b\c.d/e" give "a.b\c.d/e_a". In "a.\x95\x5Cb" the dot is in the file name, because the 0x5C is a trail byte. In "d\x95\x5C/x.png" only the '/' separates.

The tests should cover the pure function on all of these paths. They should also run the real load: put "dir.x/noext" with its true "_a" beside it, and place a decoy, a 2×1 gray image, at "dir_a.x/noext". The load must succeed with the companion both for the slash and the backslash form, and for "dir.x/pic.v2.png".